A web view keeps drawing, and its page still believes it is visible, while its window is hidden or minimized. The page should learn it is not shown, through document.visibilityState, and stop drawing. When a view keeps failing, the window should say why it has no page.

Today the WebView interface in this header only takes bounds, scripts, focus and edit commands. The shell sends WM_SIZE on to set_bounds and does nothing more, so a minimized or hidden window leaves its page running as if it were on screen. I am adding a pure virtual set_visible(bool) beside set_bounds so that each implementation can pass the state on to its controller. That means the quiet test view needs an empty override, and the real WebView2 view has to store the flag, probably so it can apply it once the controller exists.

The shell computes visibility from two messages. WM_SIZE gives false when wp is SIZE_MINIMIZED, and otherwise follows IsWindowVisible. WM_SHOWWINDOW gives wp && !IsIconic. Minimizing must not shrink the bounds, so set_bounds is skipped for SIZE_MINIMIZED. I am also extending the on_failure comment, because the view now retries a few times before the window shows its reason. A test should check that a minimized or hidden window reports not visible and that restoring it reports visible again.